Deep-link schemes live in the configuration as a nested JSON blob, and every caller digs the list out of it with a JSON pointer. The config also carries fields nobody reads: product name, package name, authors, description, and pre-release or build parts of the version. The config should hold exactly what the app uses. The schemes should be a plain list of strings, the version should be plain major.minor.patch, and the build should no longer need the JSON library for this.

Today the config stores `deep_link_settings` as an `nlohmann::json` object holding a single `desktop.schemes` array. The helper `deep_link_schemes(const Config&)` walks that path with a json_pointer and quietly skips anything that is not a string. The helper is called from `on_second_instance`, `register_url_schemes`, `hand_on_launch_links` and `restart_if_requested` in the setup code. All of them want only a `std::vector<std::string>`. The JSON shape is leftover structure, and the parsing step exists only to undo it.

I considered keeping the helper and just changing its body. But once the config stores the vector itself, the helper is a one-field accessor, so I will drop it and its header declaration and read `app.config.deep_link_schemes` directly. `register_url_schemes` still returns early when the list is empty. A vector of strings cannot hold non-string entries, so the old `is_string()` skip has nothing left to do.

While I am in the config, I will remove `product_name`, the extra `PackageInfo` fields, and `SemVer::pre`/`build`. `text()` becomes plain major.minor.patch. The header no longer needs `<array>` or the nlohmann include.

The build-context test needs updating to match:
- It should check the schemes vector equals {"quillmarsh"}.
- It should compare the version text against `QLM_PROJECT_VERSION` rather than a hard-coded number.
- The pre/build text assertion goes.
- Before dropping the other fields, I still need to check nothing else reads them.